Across the Maya API host code, every function that takes an optional MStatus* out-parameter repeats the same inline null-check-and-assign. This boilerplate is scattered and easy to get subtly wrong. It should be handled uniformly in one place, with no change to what callers receive.

Right now MFnAttribute's constructor and the local query helper each write "if (status) *status = ..." by hand. The same idiom shows up in MObject, MMessage, MPxCommand, the DAG and dependency-node iterators, MFrameContext, MFnPlugin, MFnDependencyNode and others. Each copy is correct on its own. The trouble is duplication, and it invites a forgotten null check in the next wrapper someone writes. I want one shared helper in zovhost, setStatus, declared in mathtypes/StatusOut.h. It takes the pointer and the value and assigns only when the pointer is non-null. Every one of these sites then calls it.

I considered a macro, but a plain function keeps types checked and stays in namespace scope. Each file brings it in with a using-declaration, the same way it already pulls in attributeOf and similar names. Behaviour must stay identical. A null pointer is left untouched, and the ternaries that pick kSuccess or kFailure are kept as they are. Tests should pin down that a nullptr status doesn't crash, and that success and failure values still reach a non-null status.